The room button in the period dialog does nothing unless some outside code first registers a search callback, so in the real program picking a room can silently fail. It should open the shared apartment search directly, so choosing a room always works, and cancelling keeps the current room.

Right now the TfmPeriodo header declares a Pesquisa struct, an AbrePesquisa std::function type and a static setAbrePesquisa hook. btQuartoClick returns early when nothing is registered. Otherwise it builds the table, title, captions and field list for the apartments search itself and reads the answer back as a QStringList. That indirection probably existed only because the search window wasn't reachable from here. Now the project has a shared AbrePesquisa with a predefined Pesquisas::apartamentos, so I'll call it with this as parent. It returns an optional row: I bail out when it's empty or when the first value is an empty string, and otherwise set NumeroQuarto and the "numero - descricao" text. The hook, the struct, and the QStringList and functional includes can then go from the header.

The tests can't inject a fake callback any more. They have to set up a data module connection, insert some aptos rows, and drive the real TfPesquisa modal. They should check that the search asks for aptos with the expected title, captions and fields, and no join or condition. They should also check that typing finds room 12 and that cancelling leaves the room unchanged.